When a copy runs into a Firebird target, every trigger and non-key index is switched off during the copy and switched on again afterwards. This also happens to ones that were already inactive before the run, so an index or trigger that someone had deliberately turned off comes back active. It also means the catalogue reader gives no way to tell whether an object is currently off, so a killed run cannot be repaired properly. The reader should report each trigger's and index's real state, so a run touches only objects that were active and leaves the rest as they were.

Right now the Firebird catalogue reader fetches indexes with kIndexSql and triggers with kTriggerSql. It gets names, columns, uniqueness, constraint type, source, sequence and type, but it never asks whether the object is switched off. ReadIndexRow fills Unique, IndexType and Primary. ReadTriggerRow builds Source, and that text always says "ACTIVE" no matter what the catalogue holds. Nothing downstream can tell an inactive index from an active one. So the switching code turns everything off and back on, and an object that was off before the run ends up on.

The model is gaining an Active flag on both TIndex and TTrigger, with a default of true. The switching code is meant to skip objects that were inactive when read. My job here is to fill that flag from the catalogue. Both queries already select from RDB$INDICES (as IX) and RDB$TRIGGERS (as TR), so the simplest fix is to add IX.RDB$INDEX_INACTIVE and TR.RDB$TRIGGER_INACTIVE as extra columns. That avoids a second query per object. The SQL is built from string fragments, so the line before each new column needs its trailing comma, or the select list breaks.

The flag is 1 when the object is off, and it can be null. Null should count as active. I'll write Active as AsInteger() == 0. That reads a null as 0, and it makes any non-zero value mean inactive rather than only exactly 1. The index query returns one row per segment, so for a multi-column index the flag gets assigned once per row. Every segment carries the same index row, so repeated assignment is harmless. The same holds for the key-constraint join. I'll leave the "ACTIVE" keyword in the generated trigger Source alone. It describes the definition used to recreate the trigger, and changing it is outside this scope, though it's probably worth a later look.

Other parts of the work are tied to this. The switching code has to honour Active on both switch-off and switch-on. It also writes a journal so that a killed run can be recovered when the target is reopened. After that recovery, a fresh read has to show the restored objects as active, and that only works if this reader reports the real state.

For tests, the reader fixture should create an index and then set it inactive. It should be checked to come back with Active false while every other index on that table and the joined table stays true. Because the index is added to the schema, its position in the expected index list needs checking against the catalogue's ordering. A trigger that the schema makes inactive should likewise read false and the rest true. A form-level test can set a trigger and an index inactive, write a journal as a killed run would, and open the target. It should then confirm both come back active in the catalogue and in the read model.